Charts from Excel 97-2003 workbooks lose where the user put things. A legend, a title or a plot area that was dragged to a new place comes back at its automatic spot. A rotated title or data label comes back horizontal. A legend with no frame of its own loses the thin black border and white fill Excel draws for it. A chart with a data table gets the table's series keys read as a real legend. Excel 2007 and later carry these places as manual layouts, and those should still win wherever they are given.

Today `legend()` skips the first 16 bytes of LEGEND, which hold the rectangle. It reads only the dock type, then marks the legend present and sets its position. `text()` also skips TEXT's 16-byte rectangle and stops reading after the flags, so the rotation field is never reached. There is no handling for POS at all. The only placement that reaches the model is a CRTLAYOUT12 on a text or legend, or a CRTLAYOUT12A on the plot area. Files that Excel 97-2003 wrote give neither, so anything the user moved falls back to an automatic place. Axis titles also ignore the layout they carry, because `finishText` copies only their style and frame.

The place lives in POS, which sits inside the LEGEND, TEXT or AXISPARENT block it belongs to, so I handle it by looking at `topOpener()`. For a legend, a top-left mode of chart (5) means it is positioned. If bottom-right is also absolute (1), it is sized too. The rectangle to use is LEGEND's own, scaled from SPRC by dividing by 4000 and clamped into the chart. For an attached label, the mode is parent (2), and POS holds offsets from the automatic place. I take only the fact that it moved (a nonzero x or y) and use TEXT's rectangle as the place, since that rectangle records where Excel last laid it out. That avoids computing offsets myself. For the plot area I use the first AXISPARENT's POS in parent/parent mode with a positive size. It only applies when SHTPROPS sets fManPlotArea, and then as an outer layout (not inner), because it is the box of the axes with their labels. The legend also needs fAutoPosition read from its flags: an automatic legend stays docked whatever POS says.

Precedence is the subtle part. A CRTLAYOUT12 or CRTLAYOUT12A must win even when it says "automatic". Checking `layout.present` alone is therefore not enough, so I record separately that one was given, for texts, for the legend, and for the plot. The legend is settled when its block closes, and the plot area once the whole chart is read, so that a later layout record still counts.

The data table is another trap. Its series keys come as a LEGEND inside DAT, and today they overwrite the chart legend's position and presence, and their text style lands on the legend. I mark a LEGEND whose opener is DAT, return before touching the legend, and send its TEXT style to the data table format instead. Reading DAT's border and key flags goes with this. A FRAME seen inside LEGEND tells me the legend has its own border and fill. Without one, I supply Excel's automatic black hairline of 0.25 pt and white fill.

TRot needs converting. Values 0 to 90 are counterclockwise degrees and 91 to 180 are clockwise degrees plus 90, while the model turns clockwise. So the first range maps to negative values and the second to `trot - 90`. The value 255 means stacked letters, which I map to the WordArt vertical style. I apply this to the chart title, axis titles and data labels, but not to the chart's default text. If the record is too short, the rotation is 0.

Tests should pin down these cases:
- a moved legend, with and without a size;
- a legend with fAutoPosition set and a POS present, which must stay docked;
- a legend whose CRTLAYOUT12 overrides its POS;
- a frameless legend getting the default look;
- a moved title placed at its TEXT rectangle with no width or height;
- a manual plot area needing fManPlotArea, giving an outer layout, and yielding to a CRTLAYOUT12A;
- rotations of 45, 135 and 255;
- a data table's keys legend, which must not create or change the chart legend.